The TCP code keeps its own private copy of IPv4 header knowledge: field offsets, the fixed header size, big-endian get/put helpers and an IHL-to-bytes helper. It also checks incoming datagram lengths by hand. Presumably other protocol code needs the same things. The copies can drift apart, and a fix to IP length validation would have to be made twice. The TCP layer should use the project's shared IP header definitions and helpers. Segment building, reset generation and input validation must behave exactly as they do today.

The TCP header currently defines the IP field offsets (IP_TOS, IP_TOTAL_LENGTH, IP_IDENT, IP_TTL, IP_PROTOCOL, IP_CHECKSUM, IP_SOURCE, IP_DESTINATION) and IP_HEADER_SIZE of 20. It also defines tcp_get16, tcp_get32, tcp_put16 and tcp_put32 for network byte order, plus tcp_ip_header_bytes, which reads the IHL nibble and multiplies it by 4. None of these is TCP-specific. The byte-order helpers are even used on IP fields. The shared IP header that this file now includes already offers the same ideas: the offsets, IP_MIN_HEADER, ip_get16, ip_get32, ip_put16, ip_put32 and ip_header_length. So I am deleting the local copies and pointing the TCP code at the shared ones.

I could keep the tcp_* names as thin wrappers or aliases, which would leave the callers alone. That would keep two vocabularies for the same operation, though, and the point is to have a single one. So I am renaming the callers directly. TCP_MAX_SEGMENT_DATA is now computed from IP_MIN_HEADER. TCP keeps its own things: TCP_PROTOCOL, TCP_TTL, the TCP offsets and tcp_header_bytes.

The callers change with the header. Segment building, the reset sender and the reset acceptability check all switch to the ip_* helpers and IP_MIN_HEADER. In tcp_input, the hand-written checks are that the buffer holds at least 20 bytes, the IHL is at least 20 and no larger than length, and total is no larger than length and no smaller than the IP header. These give way to ip_check_extent, which fills an IpExtent with header_length and total_length. I need to confirm that ip_check_extent rejects every case the old code rejected, especially an IHL below the minimum and a total length shorter than the header. If it is looser, tcp_length could underflow. IP_MIN_HEADER must also equal 20, or the transmit offsets and the MSS arithmetic would shift. Any other file that still uses the removed tcp_* names or IP_HEADER_SIZE has to be found and updated.

Tests should check that built SYN and data segments and generated resets are byte-for-byte identical to before, including the total length, ident, addresses, ports, sequence and ack numbers, and the MSS option. On input, they should check that short buffers, an IHL under 5 and a total length that is too large or too small are all still dropped, and that a datagram with IP options still finds the TCP header at the right offset.